The expression that gives one device pixel at the window's DPI (never less than one) is spelled out inline in two places: in the layout code, where it sets line thickness, and in the caption-fitting code, where it sets the side margin. The two copies can drift apart. They should share one definition so line thickness and caption margins stay consistent at every DPI.

In MainWindow::Layout, a line definition's rect gets its bottom set to the top plus std::max(1, MulDiv(1, dpi_, 96)). That is one 96-DPI pixel scaled to the current dpi_, clamped so it never rounds down to zero. ShowCaption repeats the same expression to reserve a pixel on each side of the caption before it calls CreateFittingFont. Nothing is wrong with the result today. The problem is that the rule "one pixel at this DPI, at least one" lives in two copies. A later change to the rounding or the clamp would have to find both.

I'll add a const member, OnePixel(), beside PixelRect, since it belongs with the other DPI scaling helpers. Both call sites will use it. I'm not folding it into PixelRect: that helper scales a whole rectangle and has no minimum, while here the floor of one matters. A zero-height line would disappear at low DPI. The header needs the new declaration. Behaviour should not change, so a useful test checks the result is 1 at 96 DPI and stays at least 1 for any DPI below that, then scales up with DPI.